Headers across the project are included by bare filename, so each file only compiles if the build adds many source, test-support and tool directories to the include path. Same-named headers can collide, and a reader can't tell where a header lives. Includes should state each header's location from the repository root.

This test file for PriceFormatting pulls in its own header, BrickLink/Currencies.h, PreferencesManager.h, ScopedEnvironment.h, SqliteWrapper.h and TemporaryDirectory.h by short names. That only works because the build puts Source/Base, the SQLite directory and the test-support directory on the include path. Other files already reach the same header in two ways, "SqliteWrapper.h" and "SQLite/SqliteWrapper.h". I'll spell every project include relative to the repository root, so SqliteWrapper becomes Source/Base/SQLite/SqliteWrapper.h and the test helpers come from Tests/Support. Patching include directories per target is the other option, but it keeps the guessing and the mixed forms.

This has to be done across the whole tree in one pass: Base, CommandLine, Desktop, Tools/Marketplace, the fuzz sources and all the tests. The build then needs the repository root on the include path, and the old per-directory paths can probably be dropped. System and gtest includes stay as they are. There is no new behavior to test. The check is that every target still builds and the existing tests pass once only the root path is left.